The converter only bakes tables for inputs 0..1. A scene-linear or HDR source, such as a CLF list that goes from linear light to a display code, cannot be baked for inputs up to 16, so the output is useless above 1. The conversion should offer `--input-range MIN,MAX`, with an optional `--shaper linear|log2` (and `--shaper-size`) in front of the 3D table, in every format that can hold them. The result must match what OpenColorIO makes of the same files. Formats that can hold neither the range nor the shaper should be refused cleanly rather than written wrong.

This test file checks the command line's pipeline against OpenColorIO's ociobakelut wherever that tool does the same thing. It covers --quiet, the CDL grade options, --then, --inverse and the legal ranges. The new input span and shaper have no counterpart there that I can drive without a config. So the peer for these checks is ociochecklut, which evaluates one colour through one file. A small helper, peerAt, runs it with the three channels, takes the last three words of its output, and returns NaN when the tool prints nothing usable.

The source needs to be something both sides can read with no extra files. I build an HDR ProcessList by hand: a channel-mixing Matrix, a log2 Log, and a Range that maps -9.965784..4 stops (0.001..16) onto 0..1. The Matrix is optional, because the 1D targets (spi1d, and a CLF holding only a LUT1D) cannot mix channels. For those cases the list is the same without it. The test points run from 0.02 to 15, spread logarithmically: ten greys and six colours with the channels apart. They stay inside the span, away from the clamped ends. The reference is ociochecklut's reading of the list itself, cached per variant in a static so the peer runs once. I first check that this program reads the same list to within 1e-5, so later differences come from the baked table and not from disagreement about the source.

For each format I convert with --to, then read the result back twice: once with the peer and once through Read_LUTFile with bake set and LutCalc::evaluate. I take the worst channel difference over all points. This needs the test to include the lut and calc headers directly. A NaN anywhere becomes infinity, so a silent failure cannot pass. Cube, csp, clf and houdini carry the log2 shaper and must stay within 3e-3. The spi1d and CLF 1D cases take only the span as their domain and must also stay within 3e-3. That is probably because the 1D table has 4096 entries, though that depends on what the writer picks for a 1D output and still needs a look.

I also want the test to show that the shaper is worth having, not just that it works. So a cube with only the span gets a loose tolerance of 1.0. It is then required to miss by more than 100 times 3e-3, since an evenly spread 33-point lattice over 0.001..16 starves the dark stops.

Refusals have to be exact. spi3d has no domain, 3dl holds no shaper for log2, and spi1d with a shaper has no 3D table for it to stand in front of. Each must exit with code 2 and one line of stderr naming the output file and "the <format> format holds no". No file may be written. On the usage side, quietAndRefusals gains two cases: log2 with MIN 0 must say "--shaper log2 needs an --input-range MIN above 0", and a bare --shaper linear must say "--shaper needs --input-range".

Beyond the test, the same work touches several other places. The argument parsing and help text are one. The span and shaper mapping, and the check for which formats can hold them, are another. The CLF writer also has to emit a Range in front, and a LUT1D before the LUT3D when a 1D table feeds the cube. The tests here pin all of that down from the outside, against the peer.